The test recorder for card events can only log what arrives, so a test cannot run code from inside an insertion handler on the event thread. We need that to check that the enabler behaves when a handler calls back into it, for example by stopping card events.

Today `cardInserted` only passes the event to `record_`, the same way `cardRemoved` does. A test waits on the recorded events and has no way to act on the event thread while a handler is running. The new enabler code marks when the event thread is pumping, so that handler-side calls such as `stopCardEvent` can be treated specially. To exercise that, the recorder needs an optional callback that runs on that thread after each insertion. The callback stays empty by default, so existing tests behave the same.

I call the hook after `record_` returns, so a waiter already sees the insertion, and outside the recorder's lock. The hook will call into the enabler, which may log through `eventLog`, and that takes `mutex_`; holding the lock there would probably deadlock. A plain `std::function` member is simpler than a subclass. Tests must set it before starting events, because it has no guard of its own. A test should check that stopping events from inside the hook really stops them, waiting on an atomic flag with a bounded wait.